Committing a brush stroke on a large mask is slow. When the brush is lifted, the handler pulls out the stroke image across the mask's whole extent, even if the stroke only touched a small part of it. The wanted result is that storing a stroke takes time in proportion to the area the stroke actually changed, not the size of the mask. The stored stroke must still keep the mask's full extent and must look exactly as it does today.

Right now brushUp takes maskImage(), runs it through maskTools twice, once with IntegrateStroke and once with ExtractStroke, and stores the extracted stroke as it comes out. That stroke image covers the whole mask extent, so whoever renders or stores it has to work out every pixel of the ExtractStroke filter. On a big mask almost all of those pixels are untouched and should be transparent anyway. The mask brush can report a dirty rect through hasDirtyRect() and dirtyRect(), so I can track the changed area cheaply while the stroke is being painted.

My plan is to add a m_strokeBounds member and reset it to null in brushDownAtPoint. Then in processPoints I union in the brush's dirty rect after each batch. If the brush ever reports no dirty rect, I switch the bounds to infinite, because I can't trust any smaller region after that. At brushUp I crop the extracted stroke to those bounds and composite it over a fully transparent constant-color image cropped to the original extent. That keeps the extent the same for later code that probably depends on it, and it keeps the result the same as before. Cropping alone would shrink the extent, so I don't do that.

Edge cases. A null image or infinite bounds passes through unchanged. If the bounds don't intersect the extent, or no points were processed so the bounds stay null, the result is the transparent image with the full extent. That is not a null image, but `onlyWithin` only returns it when its input was not null either, so the `integrated.isNull() || stroke.isNull()` branch behaves as before. An empty stroke still takes the same path there as before. Tests should check three things. First, a local stroke on a large mask gives the same pixels as the uncropped stroke. Second, the extent stays the same. Third, a brush without a dirty rect falls back to the full image.